The description of ScreenToClient in the header is vague about mapping a screen point to back-buffer pixels in full screen or in a resized window, where presenting letterboxes the picture. Callers need to know a click on a bar beside the picture maps to a point outside the back buffer, so they can reject it.

Today the header comment on ScreenToClient says only that the point comes back in back-buffer pixels, "scaled when the window shows the back buffer at another size". It does not say the mapping follows the same scaling presenting uses, or what happens when the picture does not fill the window. In full screen, or in a window resized to another aspect, there are bars beside the picture. A caller reading the current wording might expect every point in the client area to land inside the back buffer, or might expect a plain stretch with no offset.

The fix here is documentation: the comment should say the conversion mirrors how presenting scales the back buffer into the window, and that a point on a bar lies outside the back buffer. The return-value note stays as it is: 0, with the point unchanged, when there is no main window. I should still check that the implementation really uses the presenting transform, including the offset for the bars. A test should pin down that a point on a bar converts to coordinates outside the back buffer.